In the end-to-end test that places hostile containers beside good ones, each hand-made index is built in one spot, while the paths it must produce sit in a long expected list at the end of the test. Adding or changing a hostile container means editing two distant places and keeping them in step by hand. The doubled-ladder path is also a hard-coded run of "x" segments that nobody can check by eye. Each hostile container's construction and its expected output should sit together, with long expected paths derived rather than typed out.

Today the test builds four hand-made indices one after another: Deep, a chain of 100000 directories; Loops, with a file chain that returns to its start and a directory that is its own child; Doubled, a 60-level ladder where both entries link onward; and Range, whose links and name indices point outside their tables. Each is placed with Place under the Hostile folder. The expectations live far below, in the single call to AreContainersInSomeOrder. That call lists the two good containers, then deepPath, the two Loop entries, a literal string of many "/x" segments ending in "/y/Twice.Twice", and "/Game/Out.Out". Nothing ties a container to its expected paths except their order and the reader's memory.

That separation is the real problem. A new hostile case has to be added in two places. Dropping one side does not fail loudly at the point of the mistake; it only turns up as a mismatch in the final comparison. The Twice literal is worse: it is an unreadable count of x's. If the ladder's depth changes, someone has to retype it. I want each hostile case to be a single record holding a name, a way to build its index, and the Paths it gives.

The code itself suggests the shape. There is a fixed set of cases, each followed by Place into "Hostile/<name>.utoc". So I make a local struct with a name, a std::function<HostileIndex()> builder and a Paths value, and a const array of four entries. One loop places every container and appends its paths to an expected vector. That vector starts with the two good containers' paths, and the final assertion simply takes it. I keep builders as lambdas rather than building the indices up front, so the 100000-deep index exists only while it is being placed. The lambdas capture nothing. deepPath and the Twice path are computed before the array and go into the Paths field, not the builder. Using std::function needs the functional header.

For the Twice path I build it in a loop: "/Game/x", then "/x" for levels 1 through 58, then "/y/Twice.Twice". This relies on AddDoubleLinkLadder making the last level's second entry the "y" directory, with the file hanging beneath it. I note that in a comment and probably should confirm it against the helper, since the derived string has to match what the walk produces. deepPath no longer carries the "/Deep.Deep" suffix. The Deep entry appends it in its own expected Paths, so the suffix stays next to the index that names the asset.

Edge cases carry over unchanged in meaning. Loops still expects "/Game/L/Loop.Loop" twice: two file entries that share one name. Range still expects only "/Game/Out.Out". Loops and Range used to chain calls on a temporary. In the builders they chain on a named local and return it, which only works if Dir and File return a reference to the index; that probably holds, given the old chaining. Place must also accept the temporary returned by build(); the old code already passed temporaries to it.

The test should still prove that the good containers are written and each hostile one yields exactly its listed paths, in some container order. The comparison can pass only if every case's Paths landed in expected. So the loop must push one entry per case, and no case may be left out of the array.